Today the browser page hands the game a virtual key code for each key, fixed by the key's place, and always uses the usual keys. Players on German, French or Dvorak layouts cannot press the key labelled Z to fire, and the page ignores the ?keys= query even though the command line accepts --keys. The page should honour ?keys= exactly as --keys does, falling back to the usual keys with a clear error when the text is refused. Keys should be recognised both by their place and by the label the layout prints on them. A release should send the same code as its press, even if the label changed in between. The page should also be able to show the keys in force, using the player's own labels.

At present kx_key takes down, a virtual key code and a time, and passes the code straight to game->key_down or key_up. The page looks the code up in tables.js, where page_tables writes each place's virtual key code and an otherKey for the rest. The mapping is fixed by place, so the native binding logic never sees the label, and a custom binding cannot reach the browser at all. I will send the place index and the layout's label instead, and resolve them in C++ through a kx::HeldKeys. That way --keys and ?keys= share one parser, KeyBindings::parse. HeldKeys also remembers what each press sent, so the release sends the same code even if the label differs or is 0 by then. A place with no code of its own comes as -1.

kx_keys resets to the usual keys before parsing. On a KeyBindingError it sets error with a "?keys: " prefix, returns -1, and leaves the usual keys in place. kx_layout_label stores labels, ignoring out-of-range places and negative labels. kx_keys_in_force describes the bindings using those labels, for example "(Y here)". kx_focus_lost must also clear the held keys. page_tables has to emit indices instead of codes and drop otherKey. The tests should pin down Z firing on the German, French and Dvorak layouts, the release matching its press, IntlRo giving 255, and the left-hand binding working by place.